The INI reader can only read settings from a file on disk. Tests and fuzz targets that want to feed it settings text have to write a temporary file first. The configuration also cannot be built from settings and language text held in memory. I want a way to read INI content straight from a byte buffer. The result must behave exactly as the same bytes would if read from a file: same decoding, same section and key matching, the first of several equal keys wins. The path of such an in-memory INI should be empty.

Today TIniFile's constructor takes a path, opens the file, and, if the open works, runs the whole parse inline. It decodes the bytes, splits them into lines, trims each one, and skips comments that start with ";" or "#". It tracks "[section]" headers and stores key=value pairs under case-folded keys with try_emplace, so the first of several equal keys counts. If the open fails, it simply returns with no values. All of that logic is tied to QFile, so nothing can reach it without a real file.

The cleanest fix is to lift the body after the open into a private Parse(const QByteArray&). The path constructor then calls Parse(file.readAll()) only when open succeeds, which keeps its current behaviour. A static FromContent builds an instance through a private default constructor and calls Parse. That leaves path empty, as promised in the header comment. I prefer this over adding a second public constructor taking QByteArray. That would sit too close to the QString path overload, and implicit conversions from string literals could pick the wrong one. Because the class deletes copy, returning by value needs defaulted move operations. The configuration can then wrap the result in make_unique via a move.

Both routes must run through the same Decode. That way a BOM, CRLF line endings, embedded NUL bytes and Latin-1 bytes come out identically either way. An empty buffer should give an empty INI, just like a missing or empty file. While I'm here I'll reflow a few one-liners (Folded, HasValue, the try_emplace call, the isxdigit lambda) to match the formatting being applied elsewhere. None of that changes behaviour.

Elsewhere, TConfiguration probably gets a constructor taking in-memory settings and language text and uses FromContent for both. The header needs QByteArray included. The test should write several buffers to a temporary file and also read them with FromContent, then compare ReadString results over a set of section/key pairs. The buffers should cover a plain file, one with a BOM, CRLF, duplicate keys, a NUL byte and Latin-1 text, and an empty one. The pairs should include case-differing names and a missing key. The test should also check that Path() is empty and that a "$"-hex integer reads correctly from memory.